When Check Pack finds a long list, the "Packs In file" and "Pack Status" reports appear in plain message boxes. Those boxes keep growing with the text, so a file listing hundreds of packs gives a box taller than the screen. Its lower rows and buttons can't be reached. Such reports should open in a window that stays on the available screen, is still a useful size, and lets the user scroll through every entry. Separately, a completed car swap should leave no dialog open and no busy cursor behind.

Today the test's auto-answerer records and dismisses two kinds of windows. For a QMessageBox it notes the title, the text and whether the text is plain, then clicks Yes or Ok. For a progress dialog it can cancel a fetch. Check Pack's results go through message boxes, and a QMessageBox sizes itself to its label. A tarvver.txt with a "400" header followed by 400 "Pack|01/01/2003" lines therefore gives a box that runs off the screen. I want long reports shown in a dialog holding a scrolling QPlainTextEdit. The app side needs that dialog, and the answerer needs to recognise it. The answerer's else-if chain tests the message-box branch first, so the report window has to be a dialog that is not a QMessageBox. I'll add a branch for any box that owns a QPlainTextEdit.

For that branch, "fits" should mean more than staying on screen, because a tiny window also stays on screen. So I check two things: the screen's availableGeometry contains the frame geometry, and the height is more than half the available height. The answerer records the window title plus " | scrolls" or " | does not fit", then closes the box so the test can go on.

The test publishes the 400-pack file, clicks cmdCheckPack, and compares everything recorded after the earlier two entries with "Packs In file | scrolls" and "Pack Status | scrolls". That pins both reports to the new window and to that order. In the swap test I also want to assert that no modal widget is active and no override cursor is set once cmdDoIt returns. A report window or busy cursor left behind after the swap would be easy to miss otherwise.